When a clerk has two browse windows open and prints an envelope from the first one, the wrong window ends up in front once the run is over. This happens both when the preview is closed and when there are no records to print. The next print then comes from the other browse. The window that started the run should be active again when the run finishes.

Right now ReportRun::finish restores the procedure name and sets the global response, then calls m_done and deletes itself. Nothing restores the active MDI subwindow. So whatever the MDI area activates after the preview closes, usually the most recently opened or last active subwindow, stays in front. In the no-records case a small progress window probably comes and goes, and that can also shift activation. The fix is to bring m_caller forward when finish runs. I defer it with a zero-delay QTimer::singleShot owned by the MDI area, because the preview's subwindow is still being torn down at that point and an immediate setActiveSubWindow could be overridden. I capture m_caller by value and check it is non-null and visible, because the caller might have been closed during the run. Parenting the timer to m_mdi rather than to this matters, since the run deletes itself right afterwards.

The test needs two subwindows, with the caller activated before start(). One case uses a real preview: activate the other window, then close the preview's parent. The other case uses no records, with id2 set to 999. Both cases wait for a response and then require the active subwindow to be the caller.